The form and the command line give a birthplace one cadastral code whatever the birth date. But municipalities change. Montalcino was F402 in 1980 and is M378 today. Valsamoggia only exists from 2014, Bazzano ceased at the end of 2013, and Aieta did not exist in 1930. Someone born in Montalcino in 1980 needs RSSMRA80C15F402L. A birth in a place that did not exist yet should be refused with a clear Italian message naming the place and date. Foreign states keep their code at any date. The form must answer exactly as the command line does, row for row.

Today the register rows, judging from the old CSV tests, carry a name, a province, a code and an active flag, and nothing else. So a lookup by name yields a single code with no notion of time. The form's typing path completes "montalcino" to MONTALCINO and uses whatever code that entry holds. A birth date never enters into it. That is wrong for any place whose code changed or that came or went. The command line is getting validity periods read from the register, so the form has to ask the same date-aware question or it will drift from it.

I want the form to go through the same resolution the batch and single-row CLI paths use. I do not want a second date check in the dialog. The sameAsCommandLine test already compares the form's output and error text against a row fed to the CLI. Keeping one resolver means those comparisons keep holding, and the refusal wording stays identical. For Valsamoggia that wording is "VALSAMOGGIA (BO) è stato istituito il 01/01/2014: indicare il comune di nascita di allora." Bazzano gets the "è cessato il 31/12/2013" variant. Aieta gets "AIETA (CS) non esisteva il 15/03/1930."

Several edge cases matter. The completed name, not the typed text, is what gets resolved, so "valsamoggia" still completes to VALSAMOGGIA before being refused. A lower-case "sovizzo" with a 2025 date has to land on M436. A foreign state such as Francia in 1930 must still give Z110, since states carry no dated validity. An older register without validity data should probably behave as before rather than refuse everything. The existing homonym message for Samone has to stay untouched.

For tests, I add typing rows where the birth date alone decides. Montalcino in 1980 must yield F402, and Valsamoggia in 1980 must produce the refusal with an empty code. I also add sameAsCommandLine rows that pin down several things:
- Montalcino in 1980
- Sovizzo in 2025
- a foreign state in 1930
- the "ceased" message for Bazzano in 2015
- the "did not exist" message for Aieta in 1930

Together these cover each dated outcome from one entry point or the other, with the exact expected strings.